The diveimport::importDives helper looks like a leftover now that dives reach the logbook while the file is still being read. Only a test still calls it, so it should go, leaving one way to build imported dives. The Read count of dives taken during reading should go too.

Today importDives builds every dive through an ImportBuilder over the Carnet. If one dive is refused, or the progress callback returns false, it writes the builder's error or "the import was cancelled" and returns false, leaving the logbook as it was. Otherwise it commits. I expect the real import path now goes through the sink while reading, and the Read::taken field that counted those dives looks stale as well. Before deleting either, I still need to confirm that nothing outside the test relies on them, including that cancel message. I am removing the helper rather than keeping it as a convenience, because a second way to build dives, with its own progress and cancel rules, would drift from the main path.

The declaration in DiveImporter.h has to go as well. Dropping the ImportBuilder.h include may lose something this file got indirectly, probably from logbook/Plongee.h, so I include that directly. Read loses taken, and both Read{...} initialisers in ExchangeRegistry::read need their field lists adjusted. In DivesBuiltWhileReadingAreThoseBuiltAfter, I replace the call with an ImportBuilder loop that stops at the first refused dive. It takes the error from the failed read or from the builder, and commits only when every add succeeds, so the comparison with dives built while reading still holds.